The test that checks exact-half percentages round to even is cluttered. It repeats the same 57.5 outcome across several board and top sizes, has a second round-down half, and fills row fields the North-South total probably never reads. I want a leaner test that still pins round-up, round-down and a non-half case, so that readers can see what matters.

Each case builds `c.boards` rows for pair 1 and spreads `c.points` across them, so the total comes to exactly the wanted percentage of `c.boards * c.top`. Four cases all land on 57.5 and give "58". Two cases land on a half that rounds down, 62.5 and 72.5. One case, 63.75, is not a half at all. I keep one 57.5 case that uses top 8 and one that uses top 40, so the half is still reached from two different tops. I also keep 72.5 as the half that rounds down and 63.75 as the case that must round normally. Together those still tell half-to-even apart from always rounding up or always rounding down.

Each row also sets `board`, `ewPair` and `matchpoints.ew`. As far as I can tell, the North-South contestant total only uses section, `nsPair` and the North-South matchpoints, so I drop those fields. I still need to confirm that the totals code ignores them, because if it does read them the test would change meaning. Separately, the startup test's log checks move to a plain substring match.